When HTTPS is enabled and the daemon has never started, the web server configuration check fails. It fails only because the default site's certificate and key files don't exist yet, and the daemon creates those itself at start. The check should skip cleanly in that case instead of reporting a false failure.

Right now the web server check skips only when the server program can't be found. Otherwise it runs the program with "-d", the apache folder, "-f" pointing at httpd.conf, "-D ONE_PROCESS" and "-t". With HTTPS on, the configuration probably refers to default.crt and default.pvk in the install folder. The daemon writes both from its database at every start, before it launches the web server. On a fresh install they don't exist yet, so the syntax test fails on files the daemon will supply itself.

I'd rather skip in that state than write placeholder files or remove the SSL directives from the test. Either of those means faking what the daemon owns. So when config.HttpsEnabled is non-zero, I check each file with IsRegularFile. If one is missing, I print the reason and return, the same way the existing skip does. When HTTPS is off, the check runs as it does now. A test should cover three cases: HTTPS on with a file missing gives a skip, HTTPS on with both files present still runs the test, and HTTPS off never looks at the files.